The timing test in ClusterDrE2E that compares the agent's backup against a hand-run pod is unfair today. The hand-run pod takes a single-file custom-format dump of only the shop database, with no globals, and writes it into the container's own filesystem. The manual baseline should produce what the agent produces, so the timing comparison means something.

TimeOfADumpSnapshot first times a backup through the agent. It then launches a "by-hand" pod whose shell script runs pg_dump -Fc into /tmp/shop.dump and backs that file up with restic. That baseline leaves out the roles and other globals. It is single-threaded and compresses, and it puts a single file into the restic snapshot. The agent's snapshot probably has a different layout: per-instance globals and a directory-format dump under a relative "snap" root. So the two durations measure different work. To match, I'll run pg_dumpall --globals-only into snap/main/globals.sql, then pg_dump -Fd -Z0 -j 4 into snap/main/shop. Then I cd into /work and back up the relative path "snap" so the paths inside the snapshot line up. The layout and flags are what I believe the agent uses, and I still need to check them against its real invocation.

A parallel directory dump can write a lot of data, so I'll give the pod an emptyDir volume named work mounted at /work rather than relying on the container's writable layer. I'll also call restic by its absolute path, /usr/bin/restic, so the baseline doesn't depend on the image's PATH. The "by-hand" tag, the host, the image and the env vars all stay as they are. The test should still confirm that the pod finishes successfully before it compares handStart-based timing with throughAgent.